Resetting a study ("Clear All Data") ignores failures today. If the database cannot drop or recreate its tables, the window still reports "All data deleted." and carries on. The reset should either empty the study completely or leave it unchanged and tell the user why it failed.

Right now onReset gets the RivuletDb from the study and calls resetTables and then createTables, without looking at either result. In mock mode it also feeds a "0 0 0" counts text through readCountsFile to empty the simulated data, and it ignores that result too. So a failure partway through, such as a database that is not open or one that rejects the drop, can leave the tables half dropped while the user reads "All data deleted." The window also has to know about both kinds of storage, which is the study's business.

I'll move the reset into the study as clearAllData(QString* error). A counts-file study clears its simulated objects directly. A database study checks that the database is open, then runs resetTables and createTables inside one DbTransaction and commits only if both succeed, so a failure changes nothing. The window shows a critical prompt with the error, re-enables the actions and returns without starting an update. A test should cover a closed database (the call fails and the actions are enabled again), a successful clear that leaves the tables empty, and a mock study that ends with no sites, years or releases.